There is no way to search for text across the open documents' diagrams. Users need a find command under the Edit menu. It should jump to the matching element, frame it in the view, and work across every open window, because hunting through large diagrams by eye is slow.

Today the Edit menu ends its clipboard block with Select All, then goes to a separator and the graph-copy action. Nothing searches element text. I'm adding a FindCommands collaborator to the main window, built like RunCommands. It gets callbacks for listing the open documents and for activating a window. It reports through a note signal to the status line and through helpRequested to the help window. It watches each new window and follows the active one. On the view side, DocumentView makes scrollToSelection public and gains setSearchHits, which frames the matches when painting.

In this file I only include the header and add a separator plus m_find->actions() after Select All. Then the find commands sit with the editing actions and not with graph copy. Taking the action list from the collaborator keeps the menu from knowing which find actions exist. m_find is created in the constructor, and I still need to confirm that this happens before createMenus runs. A test should check that the find actions appear between Select All and graph copy. It should also check that a hit activates the right window and frames the element.